Depreciation goes wrong when the stored service life is very long. Sum-of-years-digits works out n(n+1)/2 in an int, so a period of 46,341 years or more overflows. The accumulated amount and the net value then fall outside 0..cost, or come out as garbage. Plans typed in with absurd values are also accepted: a life over 100 years, a negative life, a cost of 1e308 or infinity, a NaN or 150% residual rate, or billions of months. These should be refused with a clear Chinese message naming the bad field. A stored period too large for any int should count as no period.

Today sumOfYearsDigits takes n from p.years and computes S as n * (n + 1) / 2 in int. From 46,341 years on, that product no longer fits in an int, so S is undefined and the yearly fractions divided by it are meaningless. I want S in 64 bits, taken as qint64(n) * (n + 1) / 2, which holds for n up to about two billion. I could cap years inside the calculation instead, but a stored record with a silly period should still compute sanely rather than be silently changed. The test loops over 46340, 46341, 100000 and 2000000000 with 25 months. It checks that accumulated stays in [0, 12000] and that accumulated plus net equals the cost.

Overflow in the arithmetic is only half the problem; the inputs themselves are unchecked. I'll add DepreciationInputProblem(plan, months), which returns an empty string when the plan is fine and otherwise one message naming the field. The checks are: years between 0 and kMaxDepreciationYears, a finite cost no larger in absolute value than kMaxDepreciationCost, a finite residual rate in 0..100, and months within ±kMaxDepreciationMonths. The test cases say the year limit is 100, since 100 years passes and 101 fails. A cost of 1e308 must fail, and so must months of 2000000000 and -1201, while 1200 passes. The exact constant values probably need settling in the header.

PlanOf currently casts row.zj_nx straight to int. For a double like 1e12 that cast is undefined, so a value beyond the int range must become a period of zero, which leaves the row's values alone. The test sets zj_nx to 1e12 and expects years to be 0.

The command-line depreciation command should probably call the same check, so the refused cases there match: years 2000000000 with months 2000000000, cost 1e308, and months 99999999999. The test includes <limits> so it can build an infinite cost. Each message case is checked by substring, so the wording around the field name can move.